The dialog tests drive dialogs by building raw event structs and passing them to dialogs_handleEvent. Each struct spells out the dialog id, the item, the event kind and a value, and a button press needs an empty string. The same boilerplate is repeated across the selection, models, constraint and report dialog tests, and several fixtures define their own small wrappers around it. Scripted steps end up wrapped across several lines and are hard to read. I want one shared, concise way for tests to press a dialog button, change an item's value, or close a dialog window, used the same way in every dialog test.

In the selection dialog fixture, the change and press helpers each build a braced event with SELECTION_DIALOG_ID and the right DialogEventKind. The step interpreter does the same inline four more times. CloseWindow sends a Close event with item 0. Box presses a button on SELECTION_UNSAVED_BOX_ID. FileName posts a host task that types a file name into PICKER_NAME and presses PICKER_OK on FILE_PICKER_DIALOG_ID. The models, constraint and report tests repeat this pattern too. Each also has its own selection(), event() or lambda wrapper. The problem is duplication and noise, not wrong behaviour.

I'll route every call through shared test helpers: test::change(dialog, item, value), test::press(dialog, item) and test::closeWindow(dialog). They live with the other test support, which the models test reaches through support/dialog_host.h, and they forward to dialogs_handleEvent. Putting them in one place means the event-kind detail and the empty value for buttons are written once. I'll keep the fixture's static change and press, because the step table calls them by item alone. Now they become one-liners over the shared helpers with SELECTION_DIALOG_ID fixed. I'll delete the per-fixture selection() and event() wrappers outright rather than keep two ways of doing the same thing.

One edge case is closeWindow. The old inline Close event always carried item 0, so the helper has to keep sending item 0. Another is the linkage-dialog loop in the constraint test, which still works out a DialogEventKind itself. That spot needs a look, not a blind rewrite. No test behaviour should change: every step expecting EventResult::Done still expects it. Success means the existing scripted tests pass unchanged in outcome.